Text comments on the chart cannot be placed with the mouse, and entering selection mode leaves a previously selected comment highlighted with its menu still enabled. Clicking on the chart in the new-text state should place a comment at the click point. A fresh selection should clear any comment selection. Double-clicking a selected comment should not open trend properties.

Right now AreaGrafico_MouseDown handles Seleziona by clearing trend selection and finding the trend under the cursor. It never touches the comment layer, so a comment picked earlier stays selected and its menu stays active. There is also no branch for the new-text mouse state, so clicks in that mode fall into the default case and do nothing. I'll have Seleziona first reset the comment selection through g_.testi().setSelezionato(-1) and disable the comment menu with g_.AbilitaMenuCommento(false). Then I'll add a NuovoTesto case that hands X and Y to g_.PosizionaTesto, so the graph object owns text placement and the mouse handler doesn't. PosizionaTesto and the NuovoTesto state probably need adding or checking on the graph side.

AreaGrafico_DblClick currently opens properties of the first selected trend whenever the state is Seleziona. When a comment is selected and Index is 1, the double click probably belongs to the comment, so I'll return early in that case. I'll leave other Index values alone. A test should check three things: selecting clears the comment selection, a click in NuovoTesto places text at the click coordinates, and a double click with Index 1 on a selected comment opens no trend properties.